The first three tabs (front page, steward, find) are still generic placeholder roots that only show a title, while the mine tab already has its real screen. Each of these tabs should open its own dedicated home screen, so the app shows real content instead of stubs.

Today setControllers builds the front page, steward and find tabs from KZQTabRootViewController::create with the tab title from kTabs. Only m_mineVC uses a real screen, MineMainViewController. The placeholders are the gap. I will point each of the three members at its own controller from the home module, each created through its own no-argument create(), and drop the include of the generic root, which probably has no other caller here. The navigation controllers and the Controllers stack-building that follow stay as they are.

The test needs to change with this. Besides checking the tab items, it should assert that frontpageVC, stewardVC and findVC dynamic-cast to their concrete types. The front page's navigation bar title label is expected to be empty now, not "首页", because a community button takes that spot. The tab bar should still show, and a root should still have no left back button.